The scripted bot can drive keys, the mouse, screenshots and phase marks, but it cannot make the window behave as a window manager does. I want to script a resize to a given size, minimising and restoring, and taking the focus away and giving it back. That would let the playthrough tests cover how the game handles a resized, hidden or unfocused window, not just a steady one.

The parser turns script commands into per-frame FrameInput records through the expander. There are two kinds of state. One is one-shot, like the pending mark, which is copied into the next emitted frame and then cleared. The other is persistent, kept in the persistent FrameInput and carried from frame to frame. A resize is an event: the window takes the size once, before one frame. So it follows the mark's pattern. I keep a pending width and height, copy them into resizeWidth and resizeHeight of the next frame, and reset them to 0, because 0 means the size is left as it was. Minimised and unfocused are states that last until they are undone, so "minimise", "restore" and "focus off|on" set flags on the persistent input and do not queue anything.

Parsing must reject bad input. "resize" needs exactly two counts, each from 1 to 16384, which keeps 0 free for "no resize" and keeps the sizes sane. "minimise" and "restore" take no arguments. "focus" takes only "off" or "on". The platform side acts on these fields: it calls the window resize and waits for it, reports a zero framebuffer while minimised, and ignores keys and buttons while unfocused. Tests should check that a resize lands on exactly one frame, that the flags stay set across frames until changed, and that each malformed form fails with its message.